When the disk cannot take a whole PDF, for example when it is full or a size limit cuts off the last bytes, printing to PDF can still report success and leave a truncated file in place of the earlier good one. A PDF should either be written whole or leave the old file untouched, with exactly one printer-output error shown.

Today printToPdf opens a QSaveFile on the path and hands it straight to QPdfWriter. It commits at the end and then syncs the folder. The PDF writer ignores short writes, though. If the disk refuses the tail of the file, the writer carries on, commit can succeed, and a cut-off PDF replaces the earlier one. Checking QSaveFile more closely would not help, because the writer never reports the failed write. So I draw the pages into a QByteArray through a QBuffer, in a new private paintPdf. Then I hand the bytes to the project's SafeFileWriter, which checks every write, syncs the file and renames it over the old one only when it is complete. I create that writer before drawing, so a path that cannot be opened reports PrinterStart before any work is done.

Failures need care. If drawing fails, the file is never committed and nothing is left behind. If the final write or commit fails, PrinterOutput is reported. Tests should impose a file-size limit a few bytes below the clean size. They should assert that only one error box appears, that the earlier file's bytes are unchanged, and that no temporary file remains in the folder.